Saving a profile from the wizard and loading it again does not always give back the same selection. A table named 'e=' comes back as 'e'. A table named 'a =b' comes back as the query 'a' running 'b', or as the table 'a=b' when that one also exists. A view named 'v =x' can be mistaken for a view 'v=x' beside it. A profile must load as exactly what was saved. Hand-written lines such as "q = SELECT 1" (a query) and "c =" (the table c) must still read the way users expect.

When a profile loads, every line of the selected-tables section that holds a '=' is split at its first '='. The key loses its end blanks and the rest becomes a query's text. The only repair comes later, in `list_items`: if the text after the split is not empty and the source has a table named `first + "=" + second`, the line is taken as that table. This rebuilds the line without the blank that was dropped, so 'a =b' turns into 'a=b' and selects the wrong table. A line 'e=' has empty text, so it is treated as the table 'e'. Views have the same problem. `selected_view` matches the split name and text against each source view's name and its `profile_one_line` text, but the split has already dropped the blank, so 'v =x' can no longer be told apart from 'v=x' and falls through to the "longest name" fallback.

On the load side, I want lines that cannot be plain "name=query" to stay whole. That covers a line ending in its '=' and a line whose part before the '=' has a blank at either end. The exception is "[x]=", which would otherwise look like a section header. Whether such a whole line is a table or a query is then decided by one shared step that knows the source's tables. I probably want it named `profile_selection` and used by the run, by `check_listed_tables_exist`, and by the wizard's table page, so all three agree. In `check_listed_tables_exist`, the early return for custom queries must come after that step, or a kept-whole table line would count as a table when it is really a query.

For views, I would not rebuild the line again. I compute how each source view reads back from a profile, split exactly the way load splits it, and compare the selected view with those before falling back to the longest-name match. That keeps 'v =x' and 'v=x' apart even though both are read as the key 'v'.

The test should go through a real saved file. It should store tables 'e', 'e=', 'a=b', 'a =b', ' t' and '[x]', plus both views. Then it inserts "q = SELECT 1" and "c =" by hand, loads the file, and builds the plan. It must check that q is a query with text " SELECT 1", that c is a table, that every other table keeps its exact name, that nothing is reported missing, and that the views come back unchanged.